When the person at the window picks a command file wrongly, the whole program ends. This happens with "Komunikuj!" when no file was chosen, with a file opened through "Všechny soubory", or with a file chosen and then removed. Nothing has been sent at that point, so closing the window is out of proportion. These slips should still be logged, written to the status files and shown in a message box, but the window should stay open and the next attempt should work. Separately, failure lines inside a run should name the open port and the running command, so that a reader can tell where the failure happened.

At the moment, every Failure goes through `RunErrorEnd`, which builds the detail with `FailureDetail(failure)` and calls `End`. `End` stops the job runner if it runs and is not the current thread, sets `inErrorEnd` and shows the message. It then keeps the last work file, forgets the command file and goes on to end the process. There is no path that reports a failure and then carries on. The window's wrong-file slips end up exiting with code 50 or 30, even though no transfer ever started.

I want `End` to keep doing all the reporting but to take an "after" choice: `Exit` by default, or `KeepRunning`. On the keep-running path it only forgets the command file, because nothing was received, so no work file is worth keeping. It also sets `inErrorEnd` back to false, so that a later failure runs the full error end again instead of falling into the "already ending" branch. A parameter fits better than a second copy of `End`, because the log line, status files and message must match exactly between the two. A new public entry declared next to `RunErrorEnd` gives the window callers a clear name to use. Those window call sites still need to switch over to it.

For the richer detail line I use the `FailureDetail` overload that takes the link subject and a command description. I build that description from `session.command.CommandText`, the data file name without its extension, and "of" plus the command file name. It stays empty before the first command, so the plain line is unchanged there. These fields may be written by the job's worker, so I pull the job-stopping step out into its own function and call it before the detail is built, not only inside `End`. Calling it twice is harmless because it checks `Running()`. The keep-running entry uses the plain detail, since no command is running.

The test should trigger each slip twice in a row. Each time it should check that no exit is requested and that ErrorCode and place are stored. It should also check that `err`, `error.txt` and the `error.log` outcome are written, that one new box appears per trigger, and that the window is still visible at the end. A separate test should check that a command file outside the program directory is not run in place of a same-named file there.